In the object-client test matrix, the buffer-download cells that have no range still go through the `DownloadFile` overload that takes a range, passing it an empty one. So the plain buffer `DownloadFile` overload, which many callers use, is never exercised by the matrix. Non-range buffer downloads should call that overload, and only the range cell should use the range overload. The helper that builds each client and records its error state should also make it obvious that the error is read right after the call, rather than leaving that to when a temporary happens to be destroyed.

Today every object operation in the matrix builds an `ObjectCall`. Its constructor creates a `CObjectClient` from `env.config` and applies `kClientTimeoutMs` to both time-outs. Its destructor copies the client's last error into the `ErrorState` it was given. Callers either keep it as a named local, as `Upload` and `Removal` do, or chain onto a temporary, as in `ObjectCall(env, error).client.DownloadFile(...)`. In both cases the error is read only when the object dies: at the end of the full-expression for a temporary, or after the return value is built for a named local. That is correct, but it is implicit. Anyone reading `Removal::Call` has to know the destructor has a side effect on `error`.

The real gap is in `BufferDownload::Call`. For every non-picture op it calls `DownloadFile(&buffer, length, range, url_)`, even when `op_` is not `Op::kDownloadRange` and `range` is empty. So the rangeless `DownloadFile(&buffer, length, url_)` overload is never tested. Any difference in how it handles errors, the buffer or the length goes unchecked.

I will replace the RAII class with a function template, `ObjectCall(env, error, call)`. It builds and configures the client, runs the callable on it, reads `GetLastError` into `error`, and returns the call's result. Keeping a class and adding overloads would work, but the class only exists to run one call and then harvest the error. A function that takes the call as a lambda states that order directly, and each call site stays a single expression. With this shape, `BufferDownload` can pick the overload inside the lambda: the range overload for `Op::kDownloadRange`, the plain one otherwise.

The other call sites move over mechanically. `FileDownload` and `Removal` capture `this`. `VersionQuery` needs `env` as well, so it captures by reference. In `Upload` I turn the switch into a conditional chain that keeps the same mapping: `kUploadMemory` goes to the memory upload, both file ops go to `UploadFile(url_, path_)`, and everything else falls to `SendPieces`, just as the old `default` did. All lambdas run synchronously inside `ObjectCall`, so capturing by reference is fine. Picture paths still use a bare `CPictureClient` and never touch `error`, as before. I am not changing that.

There is one edge to watch. `BufferDownload` still checks that `range` equals `kRange` for the range op and is empty otherwise. Since the non-range branch no longer passes `range` at all, that check now only confirms the local was not touched by some other path. It stays valid and cheap. The `buffer != &untouched` versus `ok` check now applies to the rangeless overload too, which is the coverage I want. If any other file uses `ObjectCall` as a class, it will need the same conversion, so I should grep the project for it.

For tests, the matrix itself is the check. The non-range buffer download cells should now pass through the rangeless overload and still satisfy the buffer-set-exactly-on-success rule and the recorded error state for each failure mode. Every converted operation should still report the same error code and message it did before. That shows the error is still collected after the call, now by explicit order instead of by destruction.